The module that builds QUBO dictionaries and names cubic HUBO keys in its errors carries its own private "for each value of an iterable" helper. Several sibling modules carry near-identical copies of the same loop, and fixes to one copy do not reach the others. This file's copy also sits between the doc comment for the cubic-key record and the record itself, so that comment documents the wrong thing. I want this file to share the project's common iteration helper and drop its private one. The error messages built by `bit_meaning` and `term_source` must stay exactly as they are.

Today the file defines `for_each_value`, a small template. It gets an iterator with `PyObject_GetIter`, calls `fn` on each item as an `nb::handle` wrapped around a stolen reference, and raises through `rt::throw_error` if `PyIter_Next` stops because of an error. `bit_meaning` uses it in two nested loops, over the `spoolexr` encoders and then over each encoder's decoders. `term_source` uses it over the keys of each model's `coeff`. The definition sits directly under the comment that describes `CubicKey`, which leaves that comment dangling above the wrong declaration.

The project already has `calyxa_nodes::for_each` in the node helpers header, which another module already imports. It does the same job: walk an iterable, hand each item to the callback, and raise the pending error at the end. The other modules are dropping their private copies in favour of it. So the plan here is to include the node helpers header, add a `using` for `for_each` next to the existing `using` declarations, delete the local template, and rename the three call sites. I am not writing a fresh helper or keeping this one under another name, since that would just restart the duplication. Removing the template also puts the `CubicKey` comment back directly above `CubicKey`.

One thing to check is the argument type. The shared helper probably passes an owning `nb::object`, judging by how other callers write their lambdas. The lambdas here take `nb::handle`, and an object converts to a handle implicitly, so they need no change. The item should live at least as long as before, because the old version also dropped its temporary only after `fn` returned. The early-exit behaviour also stays the same. Neither helper can stop iterating, so the lambdas keep their `if (found) return;` guards. A `bits` attribute that is missing is still handled inside the inner lambda as it is now.

Tests should pin down three things. First, a cubic key should still produce the same ValueError text, naming the key's source model and each bit's meaning. Second, when there are several encoders and decoders, the first match should still be the one reported. Third, an iterator that raises partway through, in any of the `values()` or `keys()` results, should still propagate its exception and not be silently truncated.